The 2-TP (waste) workbook prints badly and is sometimes not written at all. On the title page, a long organisation name or address shrinks the whole page to fit. In the main table, long waste names run into the next row, and FKKO codes in column C may not show all their digits. In the supplement, the first label runs under its value. Months should read in the genitive ("января"). Saving must also work for any report name the folder accepts, must not leave scratch files behind when a write dies, and must not leave a half-written report after a crash.

The title page sets column A to 10 and B..N to 8.5 characters. It writes the organisation name into I27 and the address into E29 as single unwrapped cells, then calls worksheet_fit_to_pages(s, 1, 1). A long name therefore widens the used area and Excel scales the whole page down. I want the form to keep full size. I'll lay out thirteen columns (A at 5, B..M at 6.6) that span an A4 width with 0.5/0.6 margins. The name and address go into merges ending at M, with a wrapping, top-aligned value format. Page fitting becomes one page wide and unlimited tall, so a very long text adds pages instead of shrinking the print.

libxlsxwriter does not size rows for wrapped text, so I have to do it myself. Calling worksheet_set_row ad hoc for a few fixed rows is what the code does now, and it can't work out how tall a wrapped merge must be. I'll keep a small per-sheet record of column widths and row heights. Each merge looks up its range with lxw_name_to_row/col, adds up the column widths in points, and estimates the line count from the font size and boldness with a wrapping helper. If the merged rows are too short, the last row grows, capped at a maximum height. Only wrapped, non-empty values count. The heights are written once at the end, so the caller must call apply after the last merge. The spacer rows between blocks are set to 9 or 10 points so the page height goes to the texts that grow.

In the table, the name column is 40 characters. I'll name that width once and reuse it in the row loop. When a name wraps to more than one line, I'll set that row's height, so in print it doesn't spill into the row below. FKKO codes are long numbers. Column C needs the "0" number format from its heading down to the row after the last data row, so nothing falls back to General and shows fewer digits. The heading letter cell in C gets that format too, and so does a blank at C4 (row 3, column 2) and the cell below the totals. In the supplement, the label in B2 runs under J2. I'll merge it over B2:I2 as wrapped text and let the grid size the row.

monthName returns nominative forms. The dates it probably builds need the genitive, so the table becomes "января"…"декабря".

The scratch file is a QTemporaryFile named ".<report>.XXXXXX.part". With a long report name that name can exceed what the folder allows, even when the report name itself fits. A killed process also leaves it behind, and nothing fsyncs before the rename. I'll use a short fixed-form name from mkostemps with O_CLOEXEC. It is held under an exclusive flock until it is in place, and the lock drops when the process ends. Before each write I'll sweep the folder for both the new and the old name patterns. A file whose lock I can take is stale and gets unlinked; a file held by another write stays. Old-style files carry no lock, so they always count as stale. I'll fsync the scratch before putInPlace and the folder after it. A folder that can't be synced doesn't fail a report that is already in place.

Tests should pin down several things: a long organisation name yields a taller row 27 and no scale-down, a multi-line waste name gets a row height, and the number format on column C. They should also check the genitive month names, that a locked scratch file survives the sweep while an unlocked one is removed, and that a report name near the length limit still writes.